When an encrypted .apkm is dropped on the window, the status line explains what the file is. If the user then clicks Install, that explanation is replaced by the generic "not a valid APK, Vantaro refuses to install" refusal. The user is left thinking the file is broken when it is really just encrypted. Install should repeat the encrypted-.apkm message in that case. Every other refused file should still get the plain refusal. The in-process window tests should also cover dropping split bundles: they should open like a dropped package, with the bundle's own file size shown.

Today `MainWindow::onInstall` checks `package_.analysisOk`. When it is false, it always calls `setMessage(kRefusedPackageText, StatusKind::Error)`. `openPackage` only runs `PackageLoader::load`, and the window keeps no record of why the load failed. So whatever message the loader showed for an encrypted .apkm is overwritten the moment Install is clicked. The loader already has a distinct `kEncryptedApkmMessage` and reaches the window through the display interface, so the information exists briefly and is then thrown away.

The smallest fix is to have `setMessage` remember the last text in a `lastMessage_` member. After each load, `openPackage` picks a `refusal_`: the encrypted message if that was the last thing shown, otherwise `kRefusedPackageText`. `onInstall` then shows `refusal_`. I could add a failure reason to `PackageInfo` or to the loader's return value instead. That would mean reshaping the loader API for a single case, whereas comparing against the last message stays inside the window. The one edge case is a stale message from a previous file: because `refusal_` is recomputed on every `openPackage`, opening a non-zip afterwards must reset it to the plain refusal.

The window test should drop `sample-splits.zip` from the bundles fixture folder. It should check that the package name and launcher activity come from the base, and that `fileSize` equals `fileLength` of the bundle, with field 1025 showing `formatFileSize` of it. It should also check that the roots include the composition node. Then it drops `encrypted.apkm`, expects the encrypted message, no tree roots, and the same message again after clicking Install (1002). Finally it drops `not-a-zip.apk`, clicks Install, expects the plain refusal, and expects the install to be idle. The test needs includes for the file, file-size and loader headers.